Values written in a .reg file as hex(1) or hex(4) do not come out like their plain forms. A hex(1) text value keeps its raw bytes. In a Version 5 file those bytes are UTF-16LE, in a REGEDIT4 file they are ANSI, and neither is the UTF-8 text with a trailing NUL that a quoted string gives. A hex(4) dword of any length is accepted. Readers should get text exactly as if it had been quoted, and a dword that is not four bytes should be reported as a problem.

Today, when the data starts with "hex", the value parser hands the rest to ParseHexData and returns whatever comes back. The type number and the raw bytes are stored unchanged. A plain quoted string is stored as UTF-8 with a NUL, so the same text written as hex(1) looks different to readers. A dword written as "dword:" always yields four little-endian bytes, but hex(4) with three or five bytes slips through, and a reader would then take a partial or wrong number.

I will keep ParseHexData generic and post-process afterwards, based on value.type. For type 1 I convert the bytes to text. The encoding depends on m_file.edition: kVersion5 goes through Utf16LeToUtf8, any other edition copies the bytes as ANSI. I cut the result at the first NUL with strlen, then append exactly one NUL. That covers data with an embedded or trailing NUL, and data that was never terminated, such as "a" written as 61,00 with no terminator. For type 4 I refuse any size other than four, using a clear message, so the line lands in problems instead of producing a value. I need to add <cstring> for strlen.

The test should cover both editions. A Version 5 hex(1) that already ends in NUL should read as "news" plus NUL and take the type REG_SZ. A hex(1) with no NUL should gain one. A REGEDIT4 hex(1) should be read as ANSI. A three-byte hex(4) should be dropped and reported with its line number, while a four-byte one becomes REG_DWORD.